HTML text in grid cells can't show images from an image list or named pictures from a picture container. The grid's image tags in cells come up blank, and measuring and link hit-testing ignore them. The grid should let users attach those components. Drawing, sizing and hit-testing of HTML cells should then all use them the same way.

Right now each HTML path builds a bare THTMLDrawParams and fills in canvas, text, rect and the rest by hand. DrawCellContent, MeasureCellText and HitTestCellHTML each do this. Only the drawing path also sets PictureCache from pictureCache_. So the three disagree, and none of them knows about an image list or a picture container. I'm adding GridImages and PictureContainer properties that go through a ReferTo helper, so the grid is told when those components are freed. I'm also adding one HTMLDrawParams() that returns parameters already holding the images, pictures and, I expect, the picture cache. All three paths start from it instead of copying the setup.

The risk is dropping the cache assignment from DrawCellContent. HTMLDrawParams must set PictureCache, or drawing loses cached pictures. I also need Notification to clear gridImages_ and pictureContainer_ when those components are removed. Tests should pin down three things: draw, measure and hit-test give matching image sizes; image tags render once a list is assigned; and freeing the list leaves no dangling pointer.